The scene state's 32-bit word at offset 24, called ruleFlags and described only as "tutorial restrictions", doesn't say what it does: each set bit turns off a group of the player's features. Please give it a name and documentation that list what each bit disables. Saves must stay byte-identical, and code still written against the old name must keep compiling.

Today CGVSceneState has a uint32_t ruleFlags at offset 24, between extractionTotal at 16 and gameEnd at 28. The block is saved raw and a static_assert pins its size at 64 bytes. The field's only explanation is "tutorial restrictions". That hides what it does: each bit locks out a group of features, such as track building, the signal kinds, demolition, landscaping, storage, Train Core placement, vehicle building and dragging, and a train's Go, orders, turn, shunting and return. I'll call it featureLock and write the bit meanings beside it. The comment will also say the word is 0 outside tutorials and that tutorials set it on every step.

I won't rename it outright, because code I haven't migrated yet still uses ruleFlags. An anonymous union of two uint32_t members gives both names the same storage, so the size and layout stay the same and saves stay compatible. I'll add an offsetof static_assert that pins featureLock at 24 next to the existing ones. The scene hash and sceneSandboxify switch to the new name, and the rest can move over later. Since nothing about the layout or behaviour changes, the tests to lean on are save/load round-trips and lockstep hashing. A saved and loaded copy should step alike with the running scene and produce the same saves.